CD drives return each sector's audio shifted by a fixed number of samples, so a rip today does not match the disc's own samples: every track comes out displaced by the drive's read offset. Users need to be able to set their drive's read offset in the settings and have ripping correct for it, whether or not secure ripping is on. Where the shift reaches past the first or last sample of the disc, those samples should come out as silence. The rip report should record the offset that was used, so a rip can be checked and reproduced.

Ripping today copies the audio exactly as the drive hands it back. A drive with a nonzero read offset therefore gives every track shifted by that many frames. The fake drive in the tests can be made to behave this way by adding a `readOffset` to the `DiscImage` and setting it. The rip path needs to read the offset from settings and move its reading window by that many frames, so that what reaches the sink is the disc's own samples. The correction has to work on both the plain path and the secure path, since `kSecureRip` selects between them.

The edges of the disc need care. With a negative offset, the first frames of track 0 would have to come from before the disc starts. With a positive offset, the last frames of the final track would have to come from past the end. I will not ask the drive for sectors outside the disc; I'll zero-fill those frames instead. That is what the test expects: the first 2*30 samples of track 0 are zero for -30, and the last 2*30 of track 4 are zero for +30. Tracks in the middle read their shifted frames from the neighbouring track's sectors, so crossing a track boundary must work as well. I also want `LRipReport` to carry an `offset` field, so the report states which correction was applied.

For the tests I'll add a small helper, `RipTrackSamples`, that rips into a `MemorySink` and returns the samples, or an empty vector on failure. The test then loops over both secure modes, offsets of +30 and -30, and the first and last tracks. Each time it sets both the fake drive's shift and the setting. It compares against `disc.TrackPCM(t)` with the expected zeros applied, and checks `report.offset`. The test needs `store/settingnames.h` for the setting keys.

Adding `readOffset` to `DiscImage` means its brace initialisation no longer fits. The naming-scheme test builds a disc as `{{starts}, {}}`, so I'll change it to default-construct the disc and then assign `starts`. That is clearer than adding a third brace member. It is also probably worth checking other users of `DiscImage` for the same pattern.